The friend-name matcher remembers every name it has matched so that servers seen again cost no new work. Its only limit is a count of names, and that limit is about four million. Two things go wrong with this. A long session that keeps meeting new players can hold a very large amount of memory. A server that lists huge names grows memory without any limit tied to their length. When the limit is finally reached, everything is forgotten at once, including the names currently on screen, and all of them must be matched again. The memory should stay small and bounded by both count and size, while the names in view stay remembered.

Today `names` looks a name up in `m_known` and returns the remembered verdict. Otherwise it spends work matching, or queues the name when the turn's work is used up. `remember` clears the whole hash once it holds `kMaxRemembered` (1 << 22) entries. So memory is capped only by name count, not by characters, and the cap sits far above what a refresh needs. When the clear does happen, it throws away the hot names together with the cold ones. The next paint of the list then has to pay for every visible name again, probably in a burst that spills into later turns.

I want a small cache that keeps what is being used. A full LRU with a linked list would cost a node per name and more bookkeeping than this warrants. Two generations do nearly as well. `m_known` is the newer generation and `m_knownBefore` the older. I also keep `m_knownCharacters` as the running length of the names in the newer one. When the newer generation reaches 65,536 names or 2 Mi characters, it becomes the older one through `std::exchange`, and the previous older one is dropped. Memory then stays under two generations' worth. A new `recalled` helper checks the newer generation and then the older one. On a hit in the older generation it re-remembers the name, so anything still being looked at survives the next rotation. A refresh of 1,000 full 64-player servers fits in a single generation.

There are a few edge cases. In `recalled` I copy the bool out of the older hash before calling `remember`, because `remember` may rotate and destroy that very hash. The check runs before the insert, so a generation can go over the character limit by one name. That is acceptable, since the next insert rotates. A promoted name also stays in the older generation until the next rotation discards it. That duplication is harmless and bounded. `names` calls `recalled` in place of the direct lookup. The code that remembers after matching keeps going through `remember`, so the character count stays right.

A test should pin down three things. First, a name asked for regularly keeps returning at once with no new work, even after far more than 65,536 distinct names have passed through. This should hold even when the turn's work is exhausted, where an unknown name would be deferred. Second, a name not asked for again across two rotations costs work the next time. Third, a handful of very long names forces a rotation by characters alone, well below the name count.